Running the installer again over an earlier installation and answering yes to the example problems silently overwrites any example work files the modeller has edited. Those edits should be kept, the modeller should be told which files were kept, and the shipped versions should stay available.

Today InstallExamples makes each example work directory and moves the shipped files into it, stopping at the first failure. Over an existing installation that replaces whatever is already in WKD01 and the other work directories, so a modeller's changed model is lost. I want the function to compare each existing work file with the shipped one. If they are equal, it is replaced as before. If they differ, the file is left alone, the shipped copy stays in the main directory, and the relative place, such as "WKD01/TANKS.QTL", is recorded. The existing file has to be found whatever its spelling, because a modeller may have renamed it to lower case, and the name they use is the one reported.

I add the kept list as an optional pointer argument that defaults to null, so existing callers still compile. The installer form then gathers every kept name and shows them in a single message, built by a new KeptFilesMessage that also names the main directory, rather than raising one prompt per file. A test should install twice with one edited file and one renamed, edited file. It should check the kept list and its order, that both contents survive, that the shipped copies remain, that unchanged files moved in, that InstallExamples itself shows no prompt, and the exact message text.